The tree-design test for a value that fits neither layout uses the `u"..."_s` string literal suffix in its assertions. This stops the test from building with toolchains or Qt versions that lack that operator. The test should compile wherever the rest of the suite does, and it should still check the same skipped-property details.

In valueFittingNeitherLayoutIsReported, the checks on the single skipped property compare className, objectName, propertyName, the reason prefix and the summary text against literals written with the `_s` user-defined suffix. That suffix depends on a newer Qt namespace, probably Qt::StringLiterals, being available and brought into scope. Where it isn't, the file fails to compile. The fix with the least disruption is to write the same strings as QStringLiteral. That works on older and newer Qt alike and needs no using-directive. I prefer it over adding a compatibility shim or pulling in the namespace, because those would spread a version dependency into the test.

The expected values must stay identical: "TTDbTree", "oTree1", "Items.Data", the "at byte 4, node size 30" prefix and "oTree1.Items.Data" in the summary. Otherwise the test's meaning drifts. The findComponent call already takes a plain u"" literal with no suffix, so it can stay as is. I still need to look at other tests in the file for any remaining `_s` uses, and at whether a now-unneeded using-declaration exists.